Resuming a download into an existing file marks it for truncation even when there is nothing past the resume offset, so on close the file can be cut to its current length for nothing. On ext4 cutting to 0 makes the file get written back to disk on close. Only a file that is longer than the offset should be cut. Separately, a folder download should not start and stop the speed timer for every file.

In onBodyStart the file is opened with "rb+" if it exists, otherwise "wb", and the writer seeks to file.lenLoc. Then truncatePending is set to true with no condition, so every run later cuts the file to its offset, even when the file is brand new or already exactly that long. That cut does nothing useful, and when the length is 0 it is not harmless: ext4 writes a file cut to 0 back to disk on close, which costs real I/O on folders full of small files. I keep pathExists in a local, existed, because the open mode already depends on it. Then truncatePending is set only when the file existed and fileSize(file.pathLoc) is greater than file.lenLoc. Dropping the truncation step entirely is not an option: leftover bytes past the offset from an earlier, longer attempt still have to go.

A test should cover three cases. A new file gets no truncation. An existing file exactly lenLoc long is left alone. A longer existing file is still cut back to lenLoc. The speed timer is a related per-file cost. Right now runTransfer starts and stops it around every transfer, so a folder pays a thread per file. I move the start and stop out to runJob and runFolder, so a folder run starts the timer only once. The comment on runTransfer has to drop its mention of the timer.